The tuning-file name currently gets packed into floats by its own loop in spellTuningName. That duplicates the engine's general way of spelling text into parameter values. Tuning names should be encoded the same way as other parameter text, so the two encodings cannot drift apart and decode differently.

Today spellTuningName does the work itself. It cuts the name to TUNING_NAME_LIMIT characters, treats each byte as a signed char, and pads with zero past the length. Each slot is mapped to max((c + 0.5) / 255.99, 0). Any byte above 127 comes out negative and clamps to zero, so non-ASCII is lost. The engine already has a shared text-to-parameter speller in engine/ParameterText.h, spellParameterText. Keeping a second copy of the formula here is a risk: if the reader side follows the shared routine, tuning names could decode wrongly once either copy changes. I'll drop the loop and call spellParameterText(name, values), writing straight into the TUNING_NAME_SLOTS array.

I still need to check that the shared routine takes a span or array of this size. I also need to confirm it limits the length to match TUNING_NAME_LIMIT, since that cap no longer shows up at this call, and that it pads and clamps the same way. A test should spell a name, read it back with the shared decoder, and get the same text. It should also cover a name longer than the limit and an empty one.